The clustering cross-parameterization stops once it has a consistent base domain on both models. It never maps model 1 onto model 2, so nothing can be shown or exported, and the command-line run reports success anyway. The run should go on to improve the base domain where that lowers the stretch of the map, then map every node of model 1 onto model 2. The report and printed figures should give the stretch before and after that improvement and how much of it was done. A run with any node left without an image should count as failed.

Today `Run` ends after the base domain has been transferred. A comment marks the mapping stages as coming later, and the status is set to Completed there. The header offers no way to map models, no way to optimize the domain, and no way to tell whether a mapping exists. `HasMapping` is an override I can add on the method interface. Callers such as `CmdRun` treat Completed as success even though no correspondence was ever computed. So a run that "completes" produces nothing usable.

I'll declare the stages as public members, the way the existing stage methods are, so tests can drive them one at a time. `MapModels(meshA, meshB)` maps every node of meshA over the shared base domain and records `m_mapStats`. A node that cannot be located falls back to the nearest face of its paired patch, and failing that to a neighbour's image, which is what the private `GiveImagesFromNeighbours` is for. `OptimizeBySwapping` flips base-domain diagonals, best gain first. `MergePatches` joins triangle pairs into quadrilaterals and records the corner slots in `m_mergedPatches`. `BoundaryCorners` and `MeanValueImage` are static helpers for the quadrilateral patches. The counters `m_nSwaps` and `m_nMerges` feed the report.

In `Run` I map once so there is a starting stretch, then swap and merge, then map again on the final domain. I could trust the return value of `MapModels`, but I'd rather set `m_bMapped` only when `unmappedNodes` is zero and both patch counts match and are positive. The fallbacks mean a partial map could otherwise look fine. If the swap step finds that the two networks don't match, the run fails with a clear message.

Several other pieces have to change with this. `Run` must reset `m_bMapped`, the counters and `m_mergedPatches`, and `Clear` must reset `m_bMapped` and `m_mergedPatches`. The region tags on faces have to be cleared afterwards. `RunReport` needs to carry `optimization` and `mapped` alongside the `mapping` it already has. The CLI should exit non-zero unless the report is both Completed and mapped, and it should print and write the optimization figures only when that stage actually ran. Tests should check that after a normal run every node has an image and `HasMapping` is true. They should check that the stretch after optimization is not above the stretch before. They should check that swaps and merges are counted. Finally, they should check that `Clear` resets the mapped state and that a mismatched network makes the run fail.